The model can report budgets and daily output for single cells and reaches, but not for a named group of cells, and that is what users want when they ask about a hillslope, a river corridor or a pond. When an `OutputPolygons.csv` input is present, the run should list the polygons it read. It should open an output file for each polygon and write, for each polygon, a surface budget line and an aquifer budget line. Each line is the area-weighted mean of its member cells, so it closes the way a cell budget does. Both builds of the example should do this.

Today the model's output control holds only the per-cell outputs (`output_cells`) and the reach outputs (`rch_out`), along with the map of open daily files. No state describes a group of cells. I plan to give the model a `poly_on` switch that is set when `OutputPolygons.csv` exists, a count `num_output_polygons`, and an `output_polygons` array indexed from 1, the same way the other output arrays are. The reading, the file opening and the budget writing build on that state. The parts outside the model struct still need a careful look: the input reader, the output-file setup and the budget writer.

The meaning I want is simple and should be easy to check. A polygon's budget line is the weighted mean of its members' cell budget lines. The weights come from that polygon's cell list, one `outputpolygon_<name>.csv` per polygon, with row, column and weight on each line. A member cell that is not simulated adds its weight to the divisor but adds no values. That matches how an area-weighted mean over land that contributes nothing ought to behave. Because a mean is linear, each polygon's balance column closes whenever its cells' balances close. That is why I prefer averaging each cell's final budget lines over collecting fluxes separately for polygons. A separate path would have to repeat every term and could drift away from the cell budgets.

The main test should rebuild each polygon line from the files the run itself writes, rather than comparing against fixed numbers. I read the cell budget lines from `basin_CWB1.csv` and `basin_CWB2.csv` and key them by the first two numbers, the cell's position. I drop the first six columns as the key. Then I compute the weighted mean and compare it with the polygon line in `basin_POLYGON_CWB.csv`. I expect that file to have two lines per polygon plus four more, so ten lines for the example's three polygons. The surface section should sit at lines p + 1 and the aquifer section at lines p + 7. The surrounding lines are probably headers, but the test only fixes the positions.

Each polygon line ends with the polygon's name. The test cuts that off at the last comma and takes the column just before the name as the area. One detail could catch me out: a cell's surface line has `max_can_depth` after its area, so the cell line can be longer than the polygon line. The comparison should only require that the cell line has at least as many columns as needed, not exactly as many.

For tolerances, each value column gets 1.0e-5 times the largest mean plus 1.0e-6, so rounding in the printed text does not cause false failures. The area column gets a loose tolerance of 1.0. The balance, the column just before the area, must be close to zero within a similar relative bound. The test covers both builds through the existing parameterised suite.

The test should also pin down the visible behaviour. The console should print "number of output polygons =" with 3, followed by the three names in input order: upland west, reach corridor, pond. The name "reach corridor" contains a space, so the file names and the trailing name column must keep it unchanged. Each `output/poly_<name>.csv` should exist and hold only its header, which starts with the date and rain columns. For this example run no daily rows should be written, and the test should check that explicitly.